After WiFi recovery has failed three times and the exhausted line has been logged, hostapd can come back by itself and the link is healthy again. A later failure must then be recovered normally, starting again from attempt 1/3, rather than being treated as still exhausted.

The test ThreeFailedRecoveriesThenOnlyTheExhaustedLine drives three failed recoveries. It then starts the AP script by hand and checks that WiFi is up and that "attempt 1/3" appeared once. It stops there, so nothing checks what the link manager does on the next failure. If the attempt count is not cleared when the link is seen healthy, the manager probably stays in the exhausted state and never tries again. That would leave WiFi down until a restart.

I am extending this test rather than writing a new one, because only this path reaches exhaustion followed by recovery. After WiFi is back up, I kill hostapd and wait up to 10s for the first "LINK: WiFi recovery successful". The test should pin two things: "attempt 1/3" now appears twice, which shows the count started over, and WiFi ends up up. If the manager code does not already reset the count on a healthy check, it needs that reset.